On Windows, `racelab run` cannot give a program's standard output anything like a terminal. It falls back to a pipe and prints only a terse note about the missing pseudo-terminal. Through a pipe the output gathers in a buffer and hides most of the race, so Windows users do not see what a user's own window would show. Runs should get a console there, which is unit-buffered like a terminal. When no terminal or console can be had, the report should say what the pipe hides and how to get one.

Today the header declares `TerminalAvailable()` as a bare yes/no, and `CaptureName` is inline and names a terminal "a terminal" on every system. Execute checks that bool and, when it is false, prints "no pseudo-terminal on this system; the runs go through a pipe" to standard error. On Windows that is the only outcome. I want Windows to offer a console: a screen buffer of racelab's own console that is never shown. The program writes to it with unit-buffered output, and racelab reads its text back once the program has ended. So `CaptureName` can no longer be a shared inline. It has to say "a console" on Windows, and I move it into each platform's source. A bool also cannot explain itself. On POSIX the reason is that no pty opened; on Windows it is probably that racelab has no console of its own. So I replace the bool with `TerminalMissing()`, which returns a sentence, or empty when a terminal can be had. Execute then puts that sentence into the report, at the end of its line about what a pipe hides.

In this header I only change the declarations and comments, including the note that the terminal checks mean a console on Windows. Tests should pin down three things. A pipe asked for with `--pipe` must carry no "A pipe hides" warning. On Windows without a console, the fallback report must name the pipe, say what it hides and point to a console window. With a console, the runs must report "a console".